When the main window is enlarged or maximised, the station list shows more rows, but the running-station marks beside it only cover a small fixed number of rows. Stations further down never get their mark. Every visible row should show its mark, however tall the list is.

Today the header holds marks_ as an array of 10 QFrame pointers (Line3..Line12). The panel side keeps a matching 10-entry marks array, of which only 0..7 sit beside visible rows. The scroll handler only records listTopRow. Nothing records how many rows the list actually shows, so a taller window leaves rows without a frame to paint. I'm raising both arrays to 90, one entry per list row counted from the top row. I'm adding a ListRowsShown() helper so the visible row count goes into the panel's new listRows, alongside the top row. It gets called from the scroll handler, and probably on resize too, where I'd rather not duplicate the indexAt logic.

The frame-building loop has to iterate marks_.size() instead of a literal 10, keeping the Line%1 object names. PlaceMarks must hide frames for rows that are out of view. Clearing board state should reset every mark's visibility, so no stale bars survive a closed link. A test should enlarge the window and check that each running demo station (12, 20, 30) gets a visible Line frame. It need not check that 40, with its parameter fault, gets no mark.